The text API has no way to draw or measure a string that contains tab characters. Callers that lay out columns with tabs, using TabbedTextOut and GetTabbedTextExtent, get nothing. They should be able to draw such text with tabs expanded to tab stops and get back the resulting width and height.

The header already declares TextOut-style drawing, GetTextExtentPoint32, GetTextExtentExPoint and GetTextMetrics. None of them know about tabs, so a tab is drawn and measured as an ordinary glyph. I'll declare TabbedTextOut and GetTabbedTextExtent next to the extent functions and document the tab rules right there:
- With no stops, a tab advances to the next multiple of 8 average character widths.
- With one stop, it advances to the next multiple of that stop.
- With several stops, it goes to the next stop right of the pen. Past the last stop, the tab ends the segment where the text already is.
- Stops are measured from tabOrigin. The functions ignore text alignment, and they return MAKELONG(width, height), or 0 on failure.

In the implementation, one layout helper splits the text at tabs and feeds both calls, so the drawn width and the measured width cannot drift apart. Stops at or left of the current text end are skipped, so a zero stop is passed over. Multibyte text is handled by working on code points. The opaque background is filled up to each tab end, not only under the glyphs.

Tests should check:
- segment start positions for each rule, including a nonzero origin;
- that the extent equals TabbedTextOut's result when the origin is 0;
- the opaque fill reaching the stop;
- a null dc returning 0.